The line-splitting and other string helpers live under `platform`, but they have nothing to do with the operating system. Code that only needs to break text into lines ends up depending on the platform layer. These helpers should sit in a text module of their own, and every caller should use it there. Each test file should also start with a one-line summary and its licence identifier.

Right now the CLI search tests include "platform/StringList.h" and call `platform::splitLines` on the captured output. They do this when reading the result list back through `settings::parseResultLine`, and again when checking that `settings::formatResultLine` reproduces each line. Neither the function nor these call sites touch the operating system, so the `platform` name is misleading. I'm moving the string helpers into a `text` namespace under a text/ include path, so this file includes "text/StringList.h" and calls `text::splitLines`. The behaviour should be identical: the same lines, split the same way, including on CRLF output. That means the existing assertions on captions and on round-tripped lines are the real check, and nothing new needs pinning here.

Other files have to move with it. The other CLI tests, the cleanup tests and LineReader, which now lives under text/, switch over too, along with Text.h and the trash code. Some files probably got `platform::readWholeFile` through StringList.h. They now need "platform/WholeFile.h" included directly, since that function stays in `platform`. This file doesn't call it, so it only gets the header comment and the SPDX line.